The comment above Invoke no longer matches what the dispatch path does. It should say that a member's call, prepared on first use, lets each later call go ahead without reading any description. It should also say that the general path, which handles unknown members and uncallable signatures, gives the reason for the failure. Readers need this to trust the fast path.

Invoke first checks whether the typeInfo is the layer's own Ostrel::TypeInfo. If it is, each member's call is prepared once, on first use. Anything the prepared path cannot answer, such as a missing member or a signature that cannot be called, falls back to the general route through InvokeDescribed. The comment there still says the fallback "gives the same answer as before". That framing is about the past. It no longer says why the cache exists, and it misses what the fallback is for. The companion header comment now records that the prepared call also notes whether the arguments fit in registers. So the point of preparing is that a call reads no description at all.

I am rewording only the comment. The control flow stays as it is. A test should still check that a cached member and an unknown DISPID both return the same HRESULT through either path.